The LocalLow ini correction only tries to create the last level of the user's folder. When parent folders are also missing, the folder is never made and the corrected ini has nowhere to go. It should create every missing level of the path, with the same per-level rights that user deployment already applies.

The user-deployment code already has the behaviour I need in a private helper, CreateFolderLevels. It copies the path into a buffer of kUisPathChars and walks it from index 3, past the drive root. At each backslash or at the end of the string it cuts the path there, and if GetFileAttributesW reports INVALID_FILE_ATTRIBUTES it calls UisCreateFolder for that level. Before Windows 2000 it also calls UisSetEveryoneFullAccess on each new level. UisCorrectLocalLowIni calls UisCreateFolder on u.userFolder directly, and that probably creates only the final level. I don't want a second copy of the loop in that file, so I'll move the helper into this shared helpers file as UisCreateFolderLevels and declare it in the header next to UisBuildUserIniPaths.

That needs includes here for CfgIsWindows2000OrLater, the file-attribute call, and UisCreateFolder and UisSetEveryoneFullAccess. Both callers switch to the new name: UisDeployUserSettingFiles and the LocalLow correction. The LocalLow path ignores the return value, as it did before. A path longer than the buffer is cut by CopyCut, and levels that already exist are left alone. A test should give a path with several missing parents and check that all of them are created. It should also check that existing levels are untouched and that a level that cannot be created returns false.